In the askround drill, long right phrases get cut off. When a learner's answer is wrong, the correct phrase is shown next to the wrong answer. With longer phrases, such as "Une table pour deux, s'il vous plaît" or the longest phrase the phrase dialog accepts, that correct phrase gets clipped. Long question lines can be cut the same way. The characters banner can also run under the check button.

Every question and every right phrase should show in full. All rows should use one consistent text size. This matters because the learner needs to read the whole correct phrase to learn from a mistake.

Right now the first row's question label and right-answer label are placed with kRowHeight as their height and set to a fixed kQuestionPoints size. lblAnswer_ is also bold. Further rows are made by createRow from row 0, so they probably copy that geometry and font. The question text for each row is built by questionText(row, translation) and set straight onto lblQuestion_[row]. Nothing checks whether a long phrase fits in kRightPhraseWidth or kQuestionWidth, so the text overflows and gets clipped.

The fix is to shrink the font until the text fits. There is a shared helper in the framework windows, fitPhraseLabel in PhraseFit.h, and the blaster window is starting to use it on its translation label. I will use the same helper here instead of writing my own measuring loop. I want every row to look the same, so I will not fit each label on its own, which would give rows different sizes. Instead I will collect every row's question text and right phrase up front. Then I call fitPhraseLabel once on lblQuestion_[0] and once on lblAnswer_[0] with the whole list, starting from kQuestionPoints. The helper picks the size the longest text fits in.

The order matters. The fitting must happen in setUpActivity before the createRow loop, so the rows made from row 0 inherit the fitted font. That is why I build the lists first, fit, then create the rows. I will reuse the computed questionTexts list when setting each row's text, so questionText is only called once per row. The right phrase comes from sheet_->question(row).phrase, which is what lblAnswer_ shows after grading.

The label height matters too. kRowHeight is the height of the answer text box. The labels should use kRowTextHeight, a height meant for text, so the fit is measured against the space the label really has. The answer box TxtAnswer_ keeps kRowHeight. I still need to check that kRowTextHeight is defined in AskroundLayout.h with a sensible value. Separately, the lblChars_ banner is currently rowWidth − 300 wide. I will also subtract kCheckWidth and kMargin so it stops before the check button. Otherwise the layout check in the test would flag an overlap.

Edge cases: a single-row sheet still works, because row 0 always exists and the lists hold one entry. If every phrase is short, the helper should keep kQuestionPoints. I have not confirmed that fitPhraseLabel keeps the bold weight set earlier by setFontPoints, so that needs a look. Whether it wraps text or only shrinks it also needs checking against its implementation.

The test should start the window with real long phrases. One set is the three shipped French phrases with their English translations. The other is the longest phrases and translations the phrase dialog allows. It then clicks Check with every box empty so every row is graded wrong, and sends one Timer2 tick per row. It asserts that lblAnswer(0) is visible and holds the full phrase. When the result message appears, it runs the shared text-layout check over the window and expects no clipping or overlap problems. Capturing the check at that moment puts every right phrase on screen at once. The test fixture's start needs an overload that takes phrase and translation lists.